The skin reader's key table uses a struct named KeySpec. That clashes with the project's usual naming, where types carry a T prefix (TsGeneralData, TacSkinIniSource, TShellEntryPoints). The word "spec" is also used loosely across the codebase for different ideas, such as the pattern argument of the shell's PathMatchSpecW binding. Someone reading the general-section reader has to stop and work out which "spec" is meant. The type should get a clear, convention-following name. Behaviour must not change at all: the same keys, defaults, order and parsing results.

Right now the general-section reader works from a static table, kKeys, of KeySpec entries. Each entry holds a key name, a KeyKind (Int, Bevel, Bool or Gradient), defaults, and accessors into TsGeneralData. The KI and KB macros fill the table. ReadFolderGenerals builds a cached vector of key strings from it and walks it by index. AppendCommonGenerals iterates it directly, and SetGradient takes one entry by const reference. The only problem is the name. KeySpec doesn't follow the T prefix that the neighbouring types use, and "spec" overlaps with unrelated uses elsewhere. I'm also renaming the parameter of the TPathMatchSpecW typedef to pattern for the same reason.

I'm choosing TKeyRule. It fits the prefix convention, and "rule" says what an entry really is: how one key maps to a field, with its default. I could leave the struct alone and just add a comment, but that keeps the inconsistency. I could also rename kKeys or KeyKind, but they already read well and renaming them would make the change larger for no gain. The loop variable in the keys lambda becomes rule, so it no longer echoes the old name. The shorter k stays elsewhere, since it is local and clear. The struct is in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for KeySpec in case something like a macro body or a comment mentions it.

The field layout, table order and macro expansions stay exactly the same, so this is a pure rename. The compiler will catch any use I miss. Existing tests that read general sections, both from folder skins and from the common INI lines, should keep passing unchanged. No new test is needed beyond confirming that the parsed TsGeneralData values, including gradient stops and the single-blank no-gradient case, still match.